The small lilv-based host we use for tests, the benchmark and now the validator falls short in two ways. First, restoring a preset only takes control values stored as 32-bit floats. Turtle presets store whole numbers as integers and exponent numbers as doubles, so those values are silently dropped and the port keeps its old value. The host should accept float, double, int, bool and long values and set the control port from any of them. Second, the host offers no LV2 log. Plug-ins that write diagnostics have nowhere to send them. The host should provide a log and keep the last line a plug-in wrote, so the validator can report it.

Right now `Lv2Runner::set_port_value` looks up the control by symbol. It copies the value only when the size is `sizeof(float)` and the type maps to `LV2_ATOM__Float`. Anything else is ignored without a word. Presets read from Turtle come through lilv as whatever literal the file holds: `1.5` is a float, `1e3` is a double, and `2` or `true` is an integer or a bool. A perfectly valid preset can therefore leave integer and enumeration ports untouched, and that matters more now that enumerations are treated as integer ports. I'll turn the null-control check into an early return, then branch on size and type together. Double, Int/Bool (32-bit) and Long (64-bit) each get converted to float. I'll read them with `memcpy`, because the value pointer has no alignment promise for a double or int64. Any other type still does nothing.

For the log, the host's feature list has only URID map and unmap. I'll add an `LV2_Log_Log` whose handle is the host and register it as a feature. `log_printf` just forwards its va_list to `log_vprintf`. That function formats into a fixed 512-byte buffer with `vsnprintf`, stores the text in `last_log_`, and strips trailing newlines so a report reads cleanly. Messages longer than the buffer come out truncated, and the returned count is what `vsnprintf` would have written, which matches printf conventions. I'll ignore the log type: the validator only wants the text. Keeping only the last line rather than a whole history is deliberate, because the caller asks "what did the plug-in last complain about" after an operation. `take_log` in the header clears the string, so an old message can't carry over into the next check. The `<cstdio>` include is needed for `vsnprintf`.

One caveat: the log can be called from the audio thread, and assigning to a `std::string` allocates. For a test host that's acceptable.

Tests should restore a preset holding an integer, a double in exponent form, and a bool, and check that each port value comes out right. A second test should have a plug-in log a newline-terminated message and check that `take_log` returns it without the newline, then returns empty on the next call.